`calendo-convert --encode` only accepts mono 16-bit WAV files that are already at 11025 Hz (SP) or 8000 Hz (LP). Stereo files are refused as "not mono", and CD-rate or other-rate files are refused over their sample rate. Ordinary WAV files from everyday tools are therefore refused. The encoder should take any PCM or floating-point WAV, at any rate, channel count or sample width, including extensible WAVs. It should mix the channels down, bring the audio to the recorder's SP or LP rate, encode a truncated file as far as it goes with a warning, and refuse only what it truly cannot read.

Today the encode path tests the WAV header and refuses anything that is not exactly what the recorder stores. The current refusal test pins two of these refusals: a 2-channel 11025 Hz file gets "is not mono", and a 22050 Hz mono file gets a message that the recorder takes 11025 Hz (SP) or 8000 Hz (LP). Users have CD rips, 24-bit studio exports, float files and WAVEX files, so they have to convert by hand first. The cause is that the reader only understands one layout, and rate conversion and channel mixing are pushed onto the user.

I want the encoder to read any sample format into one common form, average the channels into mono, and resample to 11025 Hz, or to 8000 Hz with --lp. I will use a general reader rather than grow the hand-written header parser case by case: 24-bit, 32-bit, float and WAVEX each need their own decoding, and a library already knows them all. To build the test fixtures I will use libsndfile, so every format is written by a reader-independent tool. A 44100 Hz stereo file with --lp should work, and so should an 11025 Hz file forced to LP.

Scaling has to be exact, or existing mono 16-bit encodes will drift. The test writes the same 16-bit samples into stereo, 24-bit, 32-bit, float and WAVEX files: integer formats carry them as s * 65536, and float carries them as s / 32768. Every one must produce a .vqr byte-identical to the plain mono file's. The tone includes 32767 and -32768, so full scale must map both ways with the 32768 divisor and no off-by-one clipping. Averaging identical channels must also return the sample unchanged. Only that mono recording's size, 92 + 15 * 528 bytes, is pinned.

For length, I compare the decoded WAV with the source duration to within one page: 1360 samples for SP, or 2338 for LP. LP pages hold 2046 samples of 8000 Hz audio but play back as 2338, so the expected LP frame count is seconds times 8000 * 2338 / 2046. The --json output should show zero pages of the other mode. Conversion probably goes through temporary files, so the test also checks that no dot-file is left beside the recordings.

Truncated files are a real edge case. If a header announces far more data than the file holds, the encoder should warn in exactly this form: "cut.wav: warning: the header announces 90703.1 s of samples but the file holds 0.9 s; encoding what it holds". It should then produce the same .vqr, header included, as the intact file. That means the page count in the header must come from the samples actually read, not from the data chunk's size field.

The refusals change too. A float format tag on 16-bit samples still gets "is not plain PCM". A-law (tag 6) gets "holds no PCM or floating-point samples". An AIFF file named .wav gets "is not a WAV file", the same message as random text, so a general reader must not quietly accept non-WAV containers. Missing files still report "No such file or directory". The stereo and 22050 Hz refusal cases go away. The tests also need <fstream> to patch the header and must link against libsndfile.